The debug windows, the memory dump and the disassembly view, need the whole Machine object to open. They reach into machine.debugViews, machine.memory and the CPU's program counter on their own. That ties the dialogs to the emulator core and keeps the app layer from being split from it. They should open from only the debug access and the saved view state they actually use, with the same behaviour as now.

Right now MemoryDumpWindow and DisassemblyWindow take a Machine& and pull what they need from it. Their views are built from machine.debugViews and machine.memory, and the disassembly view also gets machine.cpu.state.pc. That is why the file includes machine/machine.h and the header forward-declares kivrel::Machine. The command table is also moving off Program and Machine onto a controller and parts. So these dialogs should not keep reaching into the machine.

I'll have them take a MachineDebug reference, plus the DebugViewState that keeps position and history between openings. The views will be built as view_(state, machine). MemoryDumpWindow keeps a mutable MachineDebug, since it has changeData for editing memory. DisassemblyWindow only reads, so it takes a const one. The disassembly also gets the program counter as a plain uint16_t from the caller, rather than the window reaching into the CPU state.

With that, the machine include and the Machine forward declaration go away. The MemoryDumpView and DisassemblyView constructors probably need matching signatures, which I still need to check. The callers in the commands code have to pass the session's debug state and the current PC. A test should pin down that reopening a window restores its position and history from the same state. It should also check that the disassembly starts at the passed program counter.